The formatter's line state (the kept lines, the line being filled, the pending line and the widest block extent) is open to anyone, and the markup walker edits it directly. It creates lines, breaks them and updates the widest extent itself. So the rules for placing nonbreak runs and measuring blocks live partly outside the formatter, and nothing stops other code from breaking the formatter's ownership of its lines. The formatter should own all changes to that state, and callers should still be able to read it.

Today Formatter is a struct with public kept, current, pending and maxWidth. Its destructor deletes current and pending, and flushPending moves pending into kept or prints it. The walker's placeRun sums displayWidth over the run and compares the result against width plus rightMargin. It creates current itself when it is nullptr, or calls breakLine and then creates a line again if none is left. startDiv clamps leftMargin + width + rightMargin into int32 and writes the result into maxWidth. The word-mode helpers breakBefore and putTextSpace are free functions in an anonymous namespace, and they reach into f.current too. All of this works only because the fields are public.

I'll turn Formatter into a class with the four fields private and give it const accessors: kept() as a const NodeList&, current() and pending() as const Line*, and maxWidth(). The two operations the walker performs become formatter members with documented behavior. The run-placing one follows putText under pre; otherwise every code unit becomes a glyph, line ends and control characters included. The run goes on the current line if that line stays within width + rightMargin, and otherwise goes whole onto a new line with no further test. The block-extent one saturates the sum into 32 bits. breakBefore and putTextSpace become private members so they can keep touching current_. I prefer this to leaving the fields public and moving only the logic, because then nothing outside could leave a dangling current_ or a stale pending_.

The formatter's source needs <cstdint> and <limits> for the saturation. The walker loses its saturate and placeRun, and every f.current read there becomes a call to the accessor. Tests should pin down the following. A run that brings the line exactly to width + rightMargin stays on it, and one unit more breaks the line. A run wider than the limit still lands whole on a fresh line. The pre path matches putText. Margins that overflow int32 leave maxWidth at the int32 bound.